When a view's SELECT is wrapped for display, only real commas between select items should start a new line. Commas inside backtick-quoted names, and in literals containing a backslash-escaped quote, should not. Otherwise the reformatted text is wrong.

The select wrapper puts a line break after the commas that separate select items, as the `alpha`/`beta` case expects. The tests cover only one kind of quoting: commas inside a plain single-quoted literal. A column alias like `Last, First, Middle, Other, Names` is probably not yet treated as quoted, so its commas could be taken as separators and a break could land inside the identifier. The server prints literals with backslash escapes, so `'it\'s, a, ...'` is also a risk. A scanner that closes the literal at the escaped quote sees the rest of the commas as outside it.

I'll make the scan track backtick-quoted names and single-quoted literals, where a backslash skips the next character. The mirror case matters just as much: `'\\'` is an escaped backslash followed by the real closing quote. The literal must end there, so the comma before `'\\' AS y` still gets its break. I'll pin both cases with test rows that expect exactly one break, at the real separator.